When a column is renamed or dropped while a dataset built on it is still open, re-reading the dataset does not fail. Every row comes back with the column's own name as its value, or 0 in a number field. The program then shows plausible-looking but wrong data instead of an error. I want SQL that names a column the database no longer has to fail with an error, so the dataset can react to the schema change.

Today Connection::open sets extended result codes, the busy timeout and the GBK collation, and nothing else about how SQL text is read. SQLite's legacy behaviour applies: a double-quoted identifier that matches no column is taken as a string literal. Our statements quote names with double quotes through SqlText::quoteIdentifier, so "oldname" quietly turns into the text oldname. I'll turn that off per connection with sqlite3_db_config, setting SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0. Both go through Statement::check, so an engine that refuses them fails at open rather than later. I'd rather do this per connection than rely on a compile-time option, because the library build may not be ours to control. The catch is that any of our SQL that writes a text in double quotes now fails to prepare. Texts must be in single quotes, and I still need to check the existing statements and stored dataset SQL. The open() comment in the header should say that a double-quoted word is only ever a name.

Separately, StatementLease::reset() is easy to misread: reset suggests sqlite3_reset or clearing the lease, when it actually hands the statement back to the connection or finalises it if discarded. I'll rename it to giveBack and update its callers: the destructor, the move assignment, Query, DataSet and the lease test. Tests should pin down that a query naming an unknown double-quoted column fails to prepare rather than returning its name. The existing lease test keeps covering giveBack returning the same statement.